The benchmark times how long it takes, after the page-range key press, for the new preview's first page to appear sharp. Now that a preview shows a coarse whole-page picture first, it should also record when that first picture shows up, so both moments can be measured.

After sending the key press and release, the benchmark records `keyMs` and then spins until the new preview's first page is on screen. Besides `keyMs`, only that final sharp moment is timed. Previews now get a coarse whole-page picture before the engine has opened the document, so the time the user waits before seeing anything is a separate figure, and it is the one this picture work is meant to shorten. I'll add a spin before the existing one. It waits until `toPage` is 3, `isGeneratingPreview` is false, a `previewView()` exists, and `hasPagePicture(0)` is true. The result is stored as "firstPictureMs", or -1 on timeout, using the same 180000 limit.

The existing wait then follows unchanged, so the sharp measurement is still taken. I won't add a separate assertion here; the unit test that checks a range change stops the old pictures covers behaviour. This key is only a timing figure.